The lock-in module's initialisation never brings up the amplifier's lock-in part. Nothing activates it, nothing reads its parameters into the lock-in record, and it has no way to set the record's mode. The amplifier side should be started with the lock-in module and able to change the record's mode, so the two stay consistent.

Today InitModules_LockIn installs the process-settings and name hooks and calls InitModule_LockInCalc, and nothing more. The amplifier-side lock-in code exists, but it is never initialised from here. Its mode hook is left unset, so a mode change requested from the amplifier cannot reach LockInPtr_LockIn->LMode. The cleanest fix is to wire it in at the same point where the other hooks are set. I assign Hook_SetMode_LockIn a small lambda that writes the mode into the record, call Initialize_LockInK5(true), and then call GetLockInParams_LockInK5 on the record once. The include for the amplifier header goes at the top. A lambda keeps the dependency one-way, so the amplifier code does not need to know about the record.

The test should confirm that IsActive_LockInK5 is true after init and that SetMode_LockInK5 reaches LMode. It should also cover the fixed answers: amplifier index 1, and the check, validation and calibration results. Finally, it should confirm that the parameter getters leave the record byte-for-byte unchanged. That last point matters because GetLockInParams_LockInK5 runs at init, and with no amplifier-side lock-in it must not clobber the record.